Several files, this test included, drift from the project's formatter style. There are single-line if bodies, lines past the column limit, an unsorted include and short switch cases spread over several lines. Reformatting would create noisy diffs later. The code should match the formatter output, with no change in behavior.

In this test file, the ScopedEnvironment constructor puts the body of the getenv check on the same line as the if. In DomainsAnswerFromTheLayout, the Library/AllDomainsMask case lists three expected paths on one long line. The line probably exceeds the configured column limit, and the formatter would split the brace initializer one element per line. Nothing in the test logic is wrong. The gap is only that the file does not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

I keep this to layout only. Every expected path, mask and boolean in the table stays exactly as it is, and ScopedEnvironment still saves and restores the variable the same way. The same pass also touches other files: it sorts includes, wraps long string literals and initializer lists, and collapses short switch cases onto one line. The existing tests are the check here. They should pass unchanged, because no behavior moves.